Keyword marking is too slow on long Chinese text. Most of the visible rows get rescanned on every repaint, and the automaton spends its time finding the children of nodes that have many of them: nodes for a common first character are reached on almost every character. Building also allocates more than it has to. I want the same matches, much faster. I also want a way to ask how many matches the last marking pass weighed, so callers and benchmarks can report it. The goal is a smoother interface when large keyword lists meet long documents.

Today `Child` special-cases the root through `m_rootChild`. For any other node it scans the node's symbols linearly if `childCount` is at most `kLinearSearchLimit`, and otherwise runs `std::lower_bound` over the node's slice of `m_symbol`. In Chinese text the nodes under frequent first characters are wide and get visited constantly, so every step pays for a binary search. Other per-step costs add to this: the `m_selfOverlap` vector indexed by list rank, the extra `m_settling` candidate buffer, and node arrays that grow while the trie is being built.

My plan is to move the edges of wide nodes into one open-addressing table of `WideEdge` entries, keyed on node and symbol. A multiplicative hash shifted by `m_wideShift` gives the slot, and probing is linear. An empty slot is one with a negative `node`, so the table always needs free slots, which I get by sizing it to a power of two larger than the edge count. I prefer one shared table over a table per node because it keeps memory in one allocation and the code in `Child` short. Node storage also gets tighter: `childCount` becomes a `uint16_t` (at most 0x80 + 0x7F·0x100 symbols fit), and `selfOverlap` moves into the node as a byte, which lets me drop the per-rank vector. I also want to count the trie nodes up front so the arrays are allocated once. Fail targets that have no children can probably be skipped when links are followed. `m_settling` goes away, and `LastMatchCount` exposes `m_candidates.size()`.

Outside this class, `KeywordMarks` can skip zero-filling ids that are only read where a byte is marked, and it can gain a free-span setter. The visible-text gatherer can reserve its byte buffer. Tests must show the marks are identical on keyword sets with nodes just above and just below the linear limit, on self-overlapping keywords, and on multibyte symbols. They should also check `LastMatchCount` after `Mark()`.